When several runs create output files on different threads at the same time, a file can come out writable by anyone. The process can also be left with no umask afterwards. New files should always get the permissions the process mask gives, and the mask should stay unchanged.

Today new_file_mode learns the mask by calling umask(0) and then putting the old value back. That is a process-wide write. If two threads run it at once, the second can read the first one's momentary 0. It then computes 0666, making a world-writable file, and "restores" 0, so the process keeps no mask at all. The fix is to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that with fopen and parse it with sscanf "%o". Where that file or line is missing, I fall back to the set-and-restore pair under a static mutex. That at least serialises callers of this function, though another umask caller elsewhere could still race. I open the file with "re" so the descriptor is not inherited.

A test should use several threads to create many files under umask 022. It should check that every file is 0644 and that the mask is still 022 at the end. It should run in a death-test child so the umask change does not leak into other tests.